The shared page footer that prints the company address block also ends the whole print document. Because of this it cannot be used partway through a printout. Multi-page printouts, such as the go-figure printer and the UDV table, either copy the footer code inline or end a document per page in a hidden way. Drawing the footer and finishing the document should be separate steps, so any page break can reuse the footer. The printouts should look and behave the same as they do today.

Today shell::PrintPageFooter scales to twips, moves the cursor and prints the address block, then returns Device.EndDoc(). Every draw routine in this file follows the same pattern: DrawVaporPressurePage ends with return shell::PrintPageFooter(device), and the bool travels up through the lambda given to platform::PrintOn and platform::PrintJob. This ties "draw the footer" to "finish the document." The go-figure Printer had to repeat the footer code for its page breaks, and DrawUDVTable closes a document at every full page without saying so. I'll make PrintPageFooter return void and draw only. The caller that owns the printout then calls EndDoc explicitly.

In this file, DrawVaporPressurePage becomes void and just draws. Both the PrintOn lambda and the PrintJob lambda call it and then return d.EndDoc(), so the success value still comes from the device, and PrintOn and PrintJob see the same bool as before. I could keep the bool and have the draw function call EndDoc itself. That would leave drawing and document lifetime mixed together, which is the thing blocking reuse, so I'll put EndDoc in the lambdas, the same way across the DP report, go-figure and UDV printers. Any other callers of PrintPageFooter or these draw routines probably need a look for ignored returns. A test should pin down two things: each printout calls EndDoc exactly once, after the address block, and a false result from EndDoc still shows up as a failed outcome.